Opening the About box many times makes the program a little slower each time. Every showing seems to leave something tied to the box's window, so focus changes inside it cost more the more often it has been opened. The Enter key and the close box should both close the box cleanly. The box should be made the first time it is chosen, reused for every later showing with the same window, and released together with the main window. Each closing should leave nothing behind, so the box stays as quick on the hundredth showing as on the first.

In `DialogForm::showModal`, the dialog runs through `Application::execModal`, and then focus goes back to the previous window and the control that had it. The class takes the default ways of finishing and closing. Judging by what happens at the next showing, those probably close the dialog in a way that destroys its platform window, and Qt then creates a new one when the dialog is shown again. The `QWindow` object itself lives as long as the dialog does, and the About box is kept for later showings.

The cost builds up through the focus window. Whenever a window becomes Qt's focus window, Qt connects that window's `focusObjectChanged` to the application's `_q_updateFocusObject`. It disconnects it only when another window takes over in the normal way. Destroying the platform window passes focus on without that disconnection. So each showing adds one more connection on the same surviving `QWindow`, and every focus change inside the box walks all of them.

I want to handle this in two ways. First, `done()` should hide the dialog rather than close it, so the platform window survives and is reused. It still has to set the result and emit `accepted`, `rejected` or `finished` as callers expect. Second, `closeEvent` should route the close box through `reject()` when the dialog is visible, and ignore the event so nothing is destroyed. After the modal loop returns, I also drop the focus link explicitly, but only when the dialog's window is no longer the focus window. Otherwise I would cut a link Qt still needs. I rejected deleting the box after each showing: the program deliberately keeps one instance. I also rejected relying only on the disconnect, because it would leave Qt recreating the platform window each time.

Both closing paths matter, Enter and the close box, so the test takes each as a data row. Over three rounds, the box's window must still have its platform handle after closing, and its `winId` must stay the same as in the first round. Once focus has returned to the form's window, `QObject::disconnect` on that signal/slot pair must return false, which proves no connection was left to undo. The keyboard tests elsewhere should keep working, since focus still has to land on the form's client after a panel closes.

A second test should pin down the lifetime. It starts with no fixture and no box, opens a real form, and triggers `N8` twice through queued calls. Only the first check runs inside the modal loop: each time, the box must be the active modal widget; once the loop has returned, the same instance must come back on the second showing, and it must be hidden. Once the form is destroyed, `about()` must be null and no top-level widgets may remain. Then the fixture is rebuilt for the other tests.